Candlesticks in the base chart view look soft. At the usual bar pitch each wick falls exactly on the boundary between two pixels, so a one-point line smears across two pixel columns. At fractional pitches such as 6.5 or 9.5, the body edges also drift off the pixel grid. Wicks and both body sides should always land in the middle of a pixel. They should also stay within half a point of where the bar's slot puts them, so bars don't drift. Separately, the dashed grid lines should report the outline width they are drawn with, instead of leaving it implied.

Right now kLineShape places the wick at the slot's start plus half the pitch. In the existing fall case that gives x = 25, and in the flat case x = 13. Both are whole numbers, which is a pixel edge, so a one-pixel line rendered there is split across two columns. The body already sits at 22.5 and 10.5 in those cases, which suggests its left side is the slot plus 0.5. That only stays on a pixel middle while the slot itself starts on a whole number. Once the pitch is fractional, the slot for bar 1 at pitch 6.5 starts at 16.5, so slot + 0.5 is 17, an edge again.

The fix is to snap each horizontal coordinate to a pixel middle, meaning the floor of the value plus 0.5. For the wick, that turns 25 into 25.5: the middle of the pixel just after the slot's middle. For the body, snapping left and right separately keeps each edge at most half a point from slot + 0.5 and slot + pitch − 0.5. The vertical coordinates (20, 30, 50, 60 and so on) stay as they are, because the horizontal placement is what blurs.

The code suggests another route: round the pitch to whole pixels before laying out slots. I don't want that. The rounding error would pile up across bars, so by the sixth bar the candles could be several points away from where the slot math and the rest of the chart expect them. Snapping each coordinate independently bounds the error per bar and never lets it accumulate. Relying on antialiasing would just keep the blur.

There are some edge cases to check. At pitch 2 the body spans slot + 0.5 to slot + 1.5, and the snapped wick lands on slot + 1.5, the same column as the right side. That is acceptable, and the half-point bounds still hold. A flat candle keeps its zero-height body. The pitch is a float and gets widened to qreal without change, and values like 6.5 and 9.5 are exact in binary. An exact test against 0.5 for the fractional part is therefore fair for the pitches I'll test.

For the grid, the dashed lines from axis should carry a width, set from the outline width the caller passes. The existing calls pass 1, and I'll check that passing 2 yields lines of width 2. Whatever paints these lines then needs to use that width instead of a fixed pen. The paint path still needs a look to confirm where the pen is set up.

The tests should pin this down in two ways. First, I'll update the existing expectations so the wicks sit at 25.5 and 13.5 with the bodies unchanged, noting that the wick goes on the middle of the pixel after the slot's middle. Second, I'll add a sweep over pitches 2, 6, 6.5 and 9.5 and six bars each. For every candle it should assert that both wick ends share one x on a pixel middle, that the lower and upper wick share it, and that both body sides are on pixel middles. It should also assert that each lies within 0.5 of the slot's ideal position, with a scoped trace naming the pitch and bar. The grid test gains the width checks for 1 and 2.